The PNG preview refuses files as damaged when a tRNS chunk is misplaced or the wrong size: on a colour type with alpha, before PLTE, repeated, or of a wrong length. libspng passes such a chunk over and still decodes the image. The preview should show these files the same way instead of reporting them as broken.

Today the chunk walker's check_transparency calls refuse with texts::transparency_out_of_place or texts::transparency_of_wrong_size whenever a tRNS is not placed or not sized. The preview then shows a damage message for files that libspng, our reference, reads happily. I want the walker to pass such a chunk over like any ancillary chunk it does not use. Only the first tRNS that fits counts, and only that one gets Kind::transparency. So the check becomes a const predicate, transparency_counts, and next() sets transparency_seen_ itself before returning the chunk. A chunk that fails the check goes through skip. Once refusal is gone, these two text helpers have no callers, so they go too.

There is a catch with palettes. palette_entries_ takes the maximum over all PLTE chunks, but libspng judges against the last palette, so the count should just be overwritten by each PLTE. The tests change from expecting damage to expecting the decoded pixel in both fast and interlaced form. Wrong-size keys are filled with 0x80 for grey, so a key that was wrongly applied would show in the result.